Form data can store a picture's "Data" record, but not the same record on its own for a plain bitmap property. Tests that need either record, or its hex form-text spelling, each build it by hand. The tool-panel form tests keep a private copy of the picture-record builder and of the hex writer. Once the bitmap record exists, more tests will need the same bytes, and private copies can drift from the real layout. The tool-panel tests should use one shared definition of these records and of their hex text. Their results must not change, including the damaged-data cases.

The tool-panel form tests carry their own PictureRecord, which writes the class name as a short string, then a four-byte count low byte first, then the image file. PanelWithBackground also writes each byte as two upper-case hex digits by hand. The encoder is splitting into two parts. TPictureData::Encode now writes the class name and hands the count-plus-image part to TBitmapData::Encode, and decoding splits the same way. The shared test helpers are growing a BitmapRecord for that inner part and a PictureRecord built on top of it. That leaves this file with a third description of the same layout, and it would drift from the others if the layout ever changed.

So I'm dropping the local builder and the local hex loop. The tests will call test::PictureRecord and test::HexText instead. I'm keeping PanelWithBackground as a small wrapper because it still supplies the form text around the bytes: the form, the TAdvToolPanel with Width 120 and Height 90, and the Background.Data braces. I could fold the form text into the shared helpers too, but that text is specific to this panel, so only the byte-level pieces should be shared.

The shared PictureRecord has to keep the explicit count argument and not always use the image size. The damaged-data test depends on a count one past the end and on 0xFFFFFFFF, and both must still reach the decoder's check that the count does not exceed the bytes left after the four count bytes. The three-argument overload takes a uint32_t count, so passing bmp.size() + 1 narrows the same way the old helper did. The hand-written cases for a missing count and for a name longer than the record stay literal vectors, because they are deliberately malformed in ways no builder produces. The junk-bytes case still goes through PictureRecord with junk.size().

The tests themselves must not change behaviour. The round trip should still read a 12-wide bitmap back from a record built from bmp and write it out again. Every damaged case should still end in EReadError. I need to check that the shared hex writer emits exactly two upper-case digits per byte with no separators, so the form text matches what was produced before. I also need to check that the shared PictureRecord puts the same bytes in the same order: name length, name, count low byte first, then the image. If both hold, these tests show that the picture format survives the split in the encoder.